When remote commands reach the player faster than it can finish them, with a second language switched on, things go wrong. Chapter steps, language changes and pause can all land while a language change is still waiting for its sound to get in step with the picture. The result can be a stalled movie, the wrong chapter or CD, or a language track that drifts away from the picture. Each remote command should run only after the one before it has finished, and the movie should keep playing with its language in step. This matters because scripts and remote controls send commands in quick bursts.

A `--remote command` call is answered before the player has acted on it. A script can therefore send several commands back to back, and the player gets them while it is still busy. The slow case is a language command. It waits for the fullscreen overlay's placement and then for the secondary audio to line up with the video. My guess is that this waiting runs the event loop, so a command arriving during it starts inside the wait instead of after it. A chapter step inside a language sync, or a CD change inside one, leaves the two media out of step, or leaves the movie sitting still. I still need to look at how the engine takes remote commands and how the language sync waits, to confirm where the re-entry happens.

The behaviour I want is plain ordering: each command runs after the one before it has finished, never inside its synchronisation wait. That is better than making every handler safe against being re-entered mid-sync. Cutting the wait short would also be wrong, because the wait is what keeps the language in step. Only dispatch needs to be sequenced; the commands themselves can stay as they are.

The pin is an end-to-end test on the demo disc, driven through the real `--remote` interface. Unit-level dispatch would miss the timing that causes the problem. The test waits for page 2 and starts the movie with command 33. It waits for `OverlayShown`, because language commands depend on it, then sends 34 for German. After that come four bursts. First, three 18s, after which CurrentItem should reach 4. Next, 17, 34, 15 and 15, which means back a chapter, French, then pause and resume; CurrentItem should be 3 and the secondary audio file should end in `french_cd1.wav`. Then three more 18s, which cross onto CD 2 with CurrentItem 6 and CDNumber 2. Last, two 17s back to CD 1, with CurrentItem 4 and CDNumber 1. The pause pair matters: the movie has to end up playing, not stuck paused because the second 15 was swallowed or applied out of order. The CD crossings matter too, since a file change together with a language resync is the most fragile combination.

To check that the movie "plays on", I look at the state in two places. PlayerState must be MainMovie. Video and SecondaryAudio must both have PlayState 2. Their PositionFrames must be no more than 12 apart. On top of that, CurrentMovieFrame must advance over a one-second wait, and the in-step check must still hold after it. A single snapshot could catch a frozen movie that merely looks aligned, so the advancing frame guards against that.

Each wait uses a 20-second timeout, because disc changes and syncs are slow. Each plays-on check carries a label so a failure names which step broke. The test ends by sending `quit` and waiting for the process to finish, like the neighbouring tests. The fix itself belongs in the player's command handling. This test only records the ordering promise.